Exporting large tables is slow. Every row goes out through bound multi-row INSERT statements, and for loads of thousands of rows, binding each value costs more than the server's own work. When the engine and the connection allow the server's bulk loader, large exports should go through it. The rows stored must be exactly the same: same cut texts, same constants, same nulls. Small exports and engines without a bulk loader should work as they do today.

Today BatchInsert cuts each text to its column width and queues it into pending_. When the queue holds rowsPerStatement_ rows, it flushes them through a prepared positional INSERT, with the fixed constants appended as literals. rowsPerStatement_ is fixed in the constructor from kValuesPerStatement divided by the column count, clamped to kMaxRowsPerStatement. So each batch pays for binding every value. I plan to keep queueing into pending_ for the first statement's worth of rows. Only when the queue fills, and store::BulkLoad::available says the connection can load, do I move the queued rows into a BulkLoad and send every later row there. Flush then calls load(). Deciding at the first full batch means small tables never touch a temporary file or ask the server anything. To share the constants, BatchInsert needs to keep the Constant list itself, not just its rendered literals. It also needs its Constant type aliased to BulkLoad's.

The texts are still cut to width before they are queued. That way both paths get the same values, so I build each row separately and then decide where it goes. Tests need a small batch size to reach the switch cheaply. So I'm adding setRowsPerStatement: it flushes, drops the cached full statement because its row count changes, and re-reserves. The constructor can use the same path. A test should set a tiny batch size, add more rows than that, and check the stored rows match the INSERT path. That covers nulls, cut texts and constants. It should also check that without a loader the INSERT path still flushes normally.